Two gardener actions go wrong once the gardener has his animated character. First, a strike that lands on a mole can fail to score. If the legs finish the strike animation before the torso reaches the frame that shows the blow, the mole is neither knocked away nor counted. Second, if the round is won while he is watering, the watering carries on: the water effect stays, he stays busy, and the victory dance never starts. A strike should always score what it hit, and winning a round should always end in the dance.

The GameLogic fixture today drives rounds through a `tick` helper that only advances the game clock and runs `gameTick`. Nothing loads the gardener's character and nothing steps its models the way a drawn frame would. So the existing tests probably never exercise timing that depends on the legs' and torso's animation frames. Both faults I want to pin down live exactly there. I need a round set up with `setUpGardener(gardener, 1)`, with an assertion that the torso really has animations. I also need a step that ticks and then runs `updateModel` on both `character.lower` and `character.upper`, as the frame after the tick would.

The strike fault comes from the two halves running out of step. From the idle frames, the legs at 24 lead the torso at 17 by seven frames. The strike probably ends when the legs' animation ends. The hit on the mole, though, seems to be delivered only when the torso reaches the blow and `effectVisible` turns on. When the legs get there first, `striking` clears and the pending `struckMole` is probably dropped unscored. I could force the two models back into sync, or end the strike on the torso instead. But the offset is a real state the game can be in, and moving the strike's end would change its timing. The smaller, sounder rule is that whatever the strike scored is delivered by the time the strike ends, whether or not the blow was ever drawn.

For the test I start at exactly those frames, 24 and 17. I put a mole in `Paused` at the centre of `strikeSphere(gardener)`, strike, and tick and draw for up to 40 frames while `striking` holds. I assert the strike ended and that the blow was never shown, so the scenario really occurred. Then I check that the mole is `Flying`, that `molesLeft` dropped by exactly one rather than zero or two, and that `struckMole` is cleared back to null.

The watering fault is that the round's end probably starts the dance only for a gardener who is not busy. A watering gardener stays busy indefinitely. Winning therefore needs to take watering away itself: clear `watering`, drop `waterEffect`, and release `busy`. That lets the dance begin rather than waiting for input that will not come. The test waters with the 'x' key for ten frames and asserts watering is on. It then sets `molesLeft` to zero and runs a hundred frames. It expects `RoundWon`, watering off, no water effect, `busy` at zero, and the torso's current animation named BOTH_DANCE_BEGIN.

The test file needs the playback and mole headers for the character setup and mole state helpers. The fixes themselves belong in the gardener and round-end logic, which still need a look to confirm where the hit and the dance are actually triggered.